Two problems show up when the link gives up on a request. On a serial line, after a request gets no reply that fits it, the next call waits for the line to be quiet for that request's whole reply time. After a file command that can be half a minute. On TCP, a frame we give up on and then close may still be delivered by the system later. The device can then act on it after what we send on the next connection, for example a file block of an abandoned upload landing in the middle of the next file. Connections whose frames were all answered should still end with a normal close.

Today `Comport_Gonder` handles a reply that is missing, broken, or of command 6 by setting `FHat_Sessizligi` to the larger of its current value and `Azami_Yanit_Zamani`. `Hatti_Sustur` then reads and drops bytes until the line has been quiet that long. Its overall cap comes from `Toplam_Bekleme(sure)`, so the wait grows with the longest reply time among the failed requests still owed. That holds the next call for as long as the failed request could have waited. It also buys nothing: a reply later than that still cannot be told apart from the next request's reply.

A reply arrives as one run of bytes once it starts. So a short gap is enough to see that a straggler has ended. I'll wait for a fixed 100 ms of silence, or four characters' time on a slow line, whichever is longer. At ten bits per character that is computed from the baud rate the port runs at, obtained through `To_Baudrate`. The whole wait gets a hard limit of one second instead of `Toplam_Bekleme`. The baud value should never be zero, but I divide by `qMax(1, Baud)` so a bad value cannot crash. Any oversized result is still bounded by the one-second limit. The field's comment and `Hatti_Sustur`'s comment in the header need to say the new bounds.

The TCP side is more delicate. `Kapat` currently always drains unread input and calls `shutdown(SHUT_WR)`, so the peer sees a graceful close. A graceful close lets the kernel keep sending whatever is still queued. A frame we abandoned can therefore reach the device after we have moved on, possibly after the first frames of the next connection. A reset with `SO_LINGER` zero drops what is queued. The frame then either got there before anything that follows, or it never arrives.

I don't want to reset every connection, because a device may take a reset for a fault. The client will track whether a frame went out without a whole reply since, and `Kapat` will reset only then. It will also reset when bytes are still in `bytesToWrite` or in the kernel's unacknowledged send queue (`SIOCOUTQ`).

That flag has to be cleared wherever a complete reply is recognised. `Bekle` clears it when waiting on the network ends with `s.Tamam`. `Gonder_Network` clears it once `Tum_Veriler_Geldi` holds for the given client. `Cmd_Tamam_Gonder` sends an acknowledgement that gets no reply, so it must send without marking the connection unanswered. Otherwise every session ending with an acknowledgement would be reset. `Baglandi` also clears the flag so that a new connection starts clean. I should still check whether other send paths expect no reply and need the same treatment.

Tests should pin the device's view of each ending. A reply followed by the link ending, or by the close flag, must end in a close. So must a reply that comes through `Gonder_Network` on the given client. A reply time that ran out must end in a reset. For the serial side, I'd want a test that a failed request followed by silence lets the next request go after the short quiet period rather than the old reply time. It should also check that a line which never goes quiet gives up after the one-second limit.